The picture interface that decoders expose was extended with a fourth operation for the recording time of the current picture. Any other decoder installed under the same class still has only the original three operations. Calling the fourth slot on such a decoder goes past its table. The picture interface should keep exactly its three operations. Callers should use the picture time only when the decoder offers it and otherwise get by without it.

Today IDecoderPicture carries GetPictureTime, appended after CopyPicture and SetDoubleHeight on the idea that the earlier slots keep their places. That protects old callers, but not new callers of a foreign decoder. Such a decoder answers IID_IDecoderPicture with a three-slot table, and copy_decoder_picture and PictureWatch::on_picture then call the missing fourth slot. I'll drop the method from IDecoderPicture and put it on a separate interface, IDecoderPictureTime, with its own IID. Callers can then ask QueryInterface for it and learn whether it exists instead of assuming it does. A version field or a HRESULT probe on the old interface couldn't help, because the call itself is the problem.

CDecoderFilter inherits the new interface, and NonDelegatingQueryInterface answers for it. copy_decoder_picture leaves seconds at 0 when the query fails. PictureWatch holds a second owned reference, time_, releases it in detach, and treats a null time_ as "not recorded", so first/last stay unknown. The seek benchmark queries the new IID. The filter test should check that both IIDs return S_OK from QueryInterface.